The file-copy header still offers two helpers that move a whole file through a COM stream in memory, and it pulls in the COM header only for their sake. Nothing should need them now. The header should declare just the file copy, so that it no longer depends on COM.

Right now this header declares CopyFileContents next to ReadFileIntoStream and WriteStreamToFile. Both helpers buffer an entire file in memory through an IStream, and that IStream is the only reason the header includes platform/com.h. The CopyFileContents comment also explains its logging by pointing to how WriteStreamToFile logs. I am removing both helpers along with their bodies, which probably lets the implementation drop <memory> and <new>. The header can then include platform/text.h in place of com.h. I considered keeping the helpers but moving them somewhere else. With no callers left, that would only keep a memory-bound copy path and a COM dependency alive.

One thing I must not change: for a source no larger than kCopyBlockSize, a target that cannot be created is still logged. So the CopyFileContents comment has to state that log text directly: "Can't create or open file: %1", followed by the system's text for the error. The comment at the LogCannotCreate call site needs the same fix so it stops naming the removed function. I still need to check that no remaining caller used either helper and that nothing relied on com.h arriving through this header. A test should confirm that a small source with an uncreatable target logs the message, a larger one does not, and a failed copy leaves no partial target behind.